Film assembly (`--film --assemble`) already refuses a frame that is missing or whose ends show it was cut short, and names it. A frame that is damaged in the middle but looks fine at the ends gets past that check, and assembly then probably fails partway through or produces a broken film. It may also replace an older film of the same name. Such a frame should be refused and named as damaged, and an older film should be left untouched.

Right now `AssembleFilm` walks frames 1 to `frames`, asks each frame file for a problem (missing, or incomplete when the tail is wrong), and collects up to `maxProblems` messages with an "and N more" summary. Nothing decodes the picture data, so bytes overwritten in the middle of a PNG pass. The failure probably only shows once the film is being written, which is too late to keep an older `.avi` of the same name. My fix is to decode every frame with `LoadPng` before the first byte of the film is written. A frame counts as unreadable when loading fails or its size differs from the `width` and `height` of the film. Decoding while encoding would be cheaper, but it would still start writing and overwrite the old film. Decoding everything twice costs time, so I run it with `ParallelFor` from the worker pool. I only do it when the cheap checks found nothing, because a missing frame already refuses the film. Each worker writes its result into its own slot of a per-index flag vector sized `frames + 1`, with `std::max(frames, 0)` guarding a negative count. I report afterwards in frame order so the messages are deterministic and still respect `maxProblems`. This needs `<vector>` and the worker pool header.

The test gets a third case. It overwrites four bytes in the middle of `Spirale-Anim-S00002-F01.png` and expects "damaged (cannot be read)" after the name. It also places a 10-byte older film named like the output and asserts that, for every case, exactly one `.avi` remains and it still has 10 bytes.